Backups run unattended, and an operator who is not at the machine never sees the tray balloon that says whether a run worked. The tool should be able to call a web address after each run, one address for success and one for failure. Each call should carry enough to tell runs apart: which database, what happened, and the text the operator would have seen in the balloon. A run that is refused because another backup or the connection routine is busy should also be reported. The history log should record whether each notification was sent.

Today BackupRun::Run builds a RunRecord and hands it to the log, and the balloon texts are built inline and passed straight to ShowBalloon. That happens in three places: the error path in Run uses Cut(error), the clean finish in Sequence uses CreatedText(databaseName), and the partial failure uses CreatedButText(databaseName, whatFailed). Once the balloon is shown the text is gone, and the record never holds the database name. A notification sent after the run needs both, plus a way to tell a refusal at the gate from a real failure. The refusal path only sets outcome to kError with an outcomeText that reads like a sentence.

The record already reaches the log and is the natural thing to pass on to whatever sends the notification. So I give RunRecord the fields it needs: databaseName, message, notStarted, notifyTo and notify. At each balloon site I put the text in record_.message first and show the balloon from that, so the balloon and the notification cannot drift apart. I considered rebuilding the text from outcome and outcomeText later, but that would duplicate the Created and CreatedBut wording and invite mismatch. For the database name, Run fills it right after resetting record_, because the error path can fire before Sequence reads it. Sequence then overwrites it with the value it reads after its own login. The value can change there, so the comment says the early value is only what was last read. The refused record gets notStarted = true and the name as well.

Edge cases: when a run shows no balloon, message stays empty. The sender and the history line must treat that as nothing to say, not as success text. The header notes that notify fields appear only when a run has a web notification, and that the line waits for it to finish. The sender probably runs on a worker thread, so HistoryLog copies share a mutex. The settings dialog gains two URL fields, and the ini file gains a [notify] section, as the dialog test expects.

Tests should pin down the following. The balloon text and record.message are equal on all three paths. A gate refusal carries notStarted and the database name. databaseName is set even when the run errors before Sequence reads it. NotifyFields is empty when nothing was sent.